When a key starts an application that is not running, on Wayland the new window often opens behind the window the user was in, because the program gets no activation token. The user then has to go and find it. The newly started application's first window should come to the front by itself, exactly once, and only while it is still opening. Other applications' windows appearing or taking focus in the meantime must not trigger this. Windows identified only by a Wayland app id should also map to the right desktop file, and tests should hold both behaviours in place.

Today `openApplication` launches the program with `launchApplication(path)`, reports any error, and does nothing more. Under X11 that is usually fine. On Wayland, GIO has no activation token to pass on, so the compositor may place the new window behind the current one. The existing test `KeyStartsAnApplicationThatDoesNotRun` only checks that the program started (the marker file appears) and that nothing was activated. Nothing covers what happens once the window shows up.

I don't want to block or poll after the launch. The workspace already reacts on its desktop thread whenever the window source reports events, and `refreshFrontmost` runs then. So I'll keep a small pending record after a successful launch: the application id from `applicationIdAt(path)` and a deadline `openingTime`, set to 15 seconds. I record it only when there was no error, an id was found, and a window source exists. In `refreshFrontmost` I drop the record in two cases: the frontmost application already is that id, because the window came up in front or the user went there, or the deadline has passed. Otherwise, once `windowsOf(id)` returns something, I activate the last window and drop the record. Dropping it right away is what makes this happen once. Later focus changes are then the user's own business. For this to fire when a window merely appears, `takeEvents` has to report changes to the window list and not only to the active window. I'll widen its comment to match, and the sources probably need a look to confirm they return true for new windows.

`WindowIdentity` currently puts `appId` first, ahead of the four X11 fields. Every four-element brace initializer in the tests therefore starts by filling `appId`, not `gtkApplicationId` as the row labels intend. Moving `appId` to the end lets the four X11 fields come first, in the order these tests already write them, with the Wayland id as an explicit fifth entry. All the test identities gain a trailing empty string so the intent stays visible. I should check other brace-initialized `WindowIdentity` values elsewhere in the project for the same reordering.

The app-index table gets three Wayland-only rows: an app id that is the desktop file id, one that matches a `StartupWMClass`, and one that needs lower-casing ("Gimp" to gimp.desktop). The last two are the same fallbacks X11 identities get. They pin down that an identity carrying nothing but `appId` still resolves.

In the workspace test, after the launch I add a window with app id "unrelated" and change the active window from outside. After a flush, nothing should be activated, so unrelated windows must not trigger the bring-forward. Then a window with app id "fresh" appears, which is probably the id of the desktop file the test launched. After another outside activation, exactly window 8 should have been activated. Finally, switching focus to other windows twice more and flushing must leave the activation list at just 8. That shows the record is gone after one use.

The open edges are a launch that fails (no record), an application whose id can't be derived from its path (no record), and a window arriving after the 15 seconds (ignored). There is also the case of an application that already has windows when the record is made. That can't happen here, since this branch only runs when no window of the application was found.